The command-line runner can stream a project's traffic, but it has no way to take the snapshot the graphical program takes on a receive sequence marked "Trigger". Users want a `--snapshot` mode for unattended captures. It should wait for the trigger, then print the newest 64000 characters before it and the 64000 after it in the chosen view, and stop. The exit status should tell whether the snapshot was taken or whether communication ended before the trigger.

Right now runCli always calls engine.startCommunication(), registers a snapshot-full hook that calls engine.stopCommunication() directly, and always returns kExitNormal after the shutdown path. Stopping outright from inside the hook is probably too abrupt. The hook fires while the router is still delivering data, so I want engine.requestStop() there and let the normal loop wind down. The GUI test for a trigger after a flood also has to allow for this. Up to two blocks that were in the data output at the trigger can now be written after it, so its bounds on the history before the marker and the text after it need loosening, and the total size needs bounds of its own.

For the mode itself I'm adding a CliSnapshot object that owns the window role. It is built from the engine, router, receive list, messages, console and the --view choice. It is set as the router's window and started in place of startCommunication. If no trigger receive sequence is active, communication won't be running, and the existing kExitCannotStart path covers that. After logging stops, finish() gives the status and a report that goes to standard error. The usage text promises 3 when communication stops before the trigger. The option parser must reject --snapshot with --quiet, since the snapshot is the output. Tests should pin the three exit statuses and the 64000-character halves around the trigger.